The vocoder has only one character today, the classic one. Users want a second, articulate mode in which consonants come through more clearly, with an amount they can set. They also want mono input that feeds both sides to cost less. Both the SSE2 and AVX2 paths must support this.

Right now the AVX2 entry processAvx2 just forwards to runFrames<8>, and the SSE2 entry does the same through runFrames<4>. Only one frame routine exists, and it always runs both analysis sides. I am splitting the shared template into runClassic and a new runArticulate. Each width then gets a thin wrapper, articulateAvx2 beside processAvx2, with the same signature plus a mono flag. Keeping the lane count as a template parameter means the AVX2 and SSE2 files stay one-liners and cannot drift apart. I prefer a separate entry point over a runtime branch inside every frame.

The dispatcher that picks a width will need the new entry and the extra argument. The declarations in the shared header will need it too. The test should run both modes against the scalar model over many block sizes, including stretches where both analysis inputs share one buffer and only the left bank runs. It should compare all state, including the consonant gate, the noise seed and the high-band filters.